Several benchmark programs each carry their own copy of the same setup code. Each one creates the three databases and their tables in a temporary folder, builds a large estimate of about 20,000 lines spread over a deep tree of items, appends rows field by field, and times a call. The material summary benchmark is one of them. The copies are starting to drift apart, and every new benchmark means pasting them again. This benchmark should use common setup shared with the others. It should keep producing the same estimate, the same figures and the same 2-second pass/fail rule.

Today this benchmark builds its own world. In main it walks a small table of three databases (NMRAINI8, NMRATBL8, NMRAHIN8). For each it makes a folder under the QTemporaryDir, points dbm at it and calls schema::CreateMissingTables. buildEstimate then writes one header row to M10KENMEI.DB and builds the item tree with parents(): 3 items on the first level and four children under each, cut off at kItems = 300 across kLevels = 5. It writes an M10KBN.DB row per item plus the root, all inside one transaction. Each of the 301 pages gets call lines to its children (quantity "2"), its share of ordinary lines, a 91001 subtotal line with fGyoKu 5 and a 91002 tax line with fGyoKu 4. Page 0 also takes the remainder of the ordinary lines, so the count comes out at kLines. The local millis and append helpers round it off.

The subtotal-repair benchmark has nearly the same tree builder, the same append and the same millis, and the window benchmark has its own append. That duplication is the problem. A tweak to the tree shape or the trailing lines has to be made in two places, and nothing makes sure they match.

I want to pull the common pieces into a shared fixture that the benchmarks include, in the nm::bench namespace. One helper prepares the data module in the temporary directory, and the per-database loop moves there unchanged. One builds the deep estimate given the key, the total line count, the extra header fields, the call-line quantity and a callback that supplies the fields of ordinary line i on a given page. That split is the point. The tree shape, the paging, the remainder on page 0 and the closing subtotal and tax lines are shared. What differs between benchmarks is the header and the content of ordinary lines. Here the header adds fKinHa 1 and the name 大規模工事, and a plain line carries the 40 material kinds, 6 expense kinds, lump and composite rows and order destinations 0 to 4. The other benchmark's header has the tax rate and rounding fields instead. I keep fMisNo, fKouNo and fGyoNo out of the callback's values. The fixture owns the keys, and the callback only says what the line is.

The timing helper moves too. I would have it return a small result rather than a bare double, probably so CPU time can be reported beside wall time. Here I read its wall figure, and the existing ms < 2000 check and the printed line stay the same. buildMasters and the summary runs do not change.

A few edge cases matter. The ordinary-line formula depends on n = page * 67 + i, so the callback must get the page and the index within the page just as the old loop computed them. Otherwise the data, and so the summary totals, shift. The subtotal line's fGSu must still be the number of lines before it, and the tax line's fGSu the number before that one. The shared builder has to keep both. The old code printed a line giving the line, item and level counts. I still need to check whether the shared builder prints it, because people reading the output may rely on it.

For verification, the benchmark should still report 20,000 lines over 300 items and 5 levels. Each summary run should give the same grid row count and the same LKin2 total as before the move. The subtotal-repair and window benchmarks should still build and run against the shared code.